The panel's GUI test file doesn't build. Xlib macros such as None, Bool and Status come into scope too early and break the project and GTK/gtest headers included after them. The test should compile cleanly without changing what it exercises.

Right now the test includes gdk/gdkx.h first, above gtest and gtk. gdkx.h pulls in Xlib, which defines object-like macros such as None, Bool and Status. Any later header that uses those words as identifiers gets them rewritten by the preprocessor. That probably includes enum members or types in gtest, gui_support.hpp, mireva_native.h or notch_panel_gtk.hpp, and it breaks compilation. Because the test drives input through XTest, it still needs the gdkx declarations.

The smallest fix is to include gdkx.h last, after every other header, with a short comment explaining why so nobody moves it back to sort includes. I could #undef the macros after including it instead, but the X code in this file may rely on None and friends, so reordering is safer. Anything included after it, or any code in the namespace that clashes with those macros, still needs a look. The test itself doesn't change. A successful build is the check.